The JSON parser's private members, in both the parser class and its small duplicate-key tracker, use an `m_` prefix. The project is moving to a trailing underscore for private data members, and other classes are being converted too. The mixed styles make the code harder to read and review. The parser's members should follow the trailing-underscore convention. Nothing else should change: parse results, error messages and the reported byte positions must stay exactly as they are, because callers and tests depend on them.

The file has two classes that hold state. SeenKeys detects duplicate object keys. It keeps a small inline array, `m_few`, for the first few keys and moves them into a QSet, `m_set`, once that array holds `kFew` entries. Parser walks the input with `m_pos` over `m_text` and writes CBOR through `m_writer` into `m_cbor`. It records the first failure in `m_error` and `m_errorPos`, and `run()` turns those into a "message at byte N" string. Every member follows the `m_` prefix style. The project is adopting a trailing-underscore style, and the related classes elsewhere are getting the same treatment, so this file should match them.

The work is a mechanical rename: `few_`, `set_`, `text_`, `pos_`, `cbor_`, `writer_`, `error_`, `errorPos_`. Dropping the prefix entirely would be tempting, but it would cause real collisions in this code. `run()` takes a parameter named `error`, and its body does `*error = ... .arg(m_error)`, so a member called `error` would be shadowed right where it is needed. The constructor parameter is `text`, and parseValue has a local `QByteArray text` for string values. `parseLiteral` has a `write` callback, which sits close to `writer`. A trailing underscore keeps members visibly distinct from these parameters and locals, and it matches what the rest of the project is converting to.

The one thing that can quietly break in a rename like this is construction order. `writer_` is built from `&cbor_` in the initializer list. That is only valid if `cbor_` is declared before `writer_`. The declaration order must stay text, pos, cbor, writer, error, errorPos. I am only renaming the members, not reordering them, so the writer still binds to an already constructed byte array. The initializer list should also keep listing members in declaration order so the compiler raises no reorder warnings.

Beyond that I need to catch every use, including the less obvious ones. The lambdas passed to `parseLiteral` capture `this` and touch the writer. The `digits` lambda inside parseNumber reads and advances the position. Error paths rewind the position before calling `fail`: back to `keyPos` for duplicate keys, to `start` for numbers, and one step back for an invalid escape. Those rewinds decide the reported byte offset, so each one must still assign to the renamed position member. If any old name were left behind, the file would not compile, so the compiler should catch any I miss.

These classes probably live only in this source file. Even so, I should check whether a header declares either of them or whether anything outside reaches their members. The helpers after the class, such as `writeString`, take their data as arguments and do not use these members, so they need no change. The other files adopting the convention are separate classes with their own members. They do not depend on these names.

Since behaviour must be identical, the existing parser tests are the check. They should cover duplicate-key rejection both before and after the tracker switches from the inline array to the set, so past `kFew` keys. They should also cover error positions for bad escapes, leading zeros, out-of-range numbers and trailing text after the value, plus round-tripping of integers, doubles, negative zero and surrogate-pair escapes. If any test exercises these paths, its expected messages and byte offsets should pass without any edits.